The program keeps a global game-start counter, `shell.gamesStarted`, and a small wrapper around game reset. It exists only so the frame-loop tests can count how many games were started. It does nothing at runtime and makes the real start path less direct. It should go, so that both the start of a run and an F1 press call the game reset directly. The frame-loop tests must still check the same things by watching the game state: one game at start, exactly one more for a long F1 hold, none from F1 during the closing picture or between tests, and the expected count when a picture is missing.

Today `RunEscadrille` and the F1 branch of `FrameLoop` both call a local `StartNewGame`, which runs `ResetGame` and then increments `shell.gamesStarted`. `ShellState` is declared in the header next to `RunEscadrille`, so the whole program carries a struct that only the tests read. I want to delete the struct, the `extern shell`, its definition and the wrapper, and have both call sites call `ResetGame` directly. The F1 branch stays as it is otherwise: reset, then idle until F1 is released, with the picture frozen.

That leaves the tests without a counter, so they have to infer a new game from what a reset does to `game`. As I understand it, a reset puts craft 4 back at column 10. The fixture already has a hook that runs at every virtual millisecond, `Observe`. At its top I can check whether `game.players[4].x` is 10. If it is, I count one game and overwrite x with 0 as a mark. If the craft then flies, its position gets clamped to 7, so it should not come back to 10 until the next reset. That way each reset is seen once, however many milliseconds pass before the next one. The check has to run before the `gameStart == 0` early exit, because the first game begins before that point and must be counted too.

I also considered keeping a counter but moving it behind a test-only hook, or counting calls in a fake `ResetGame`. Both keep a seam in production code for the sake of tests, which is exactly what I want to remove. Watching the game state tests the behaviour the player sees and needs nothing extra in the program.

There are edge cases. `SetUp` already does `game = {}`, so x starts at 0 and nothing is counted before the first reset. The counter itself, `newGames`, must be zeroed in `SetUp` in place of the old `shell = {}`, which no longer compiles. During a long F1 hold, `Idle` should keep calling `Observe`, so the one reset is counted on the first tick after it and not again. A tap that is released within one pass is never seen by the loop, so nothing resets and nothing is counted, which is what the between-tests case expects. In the missing-picture table, the loop over cases checks `newGames` against `c.gamesStarted` after each run. I should confirm that `SetUp`, or whatever runs between cases, zeroes the counter, or the totals will leak from one case into the next. One weakness is that a craft steered to exactly column 10 during play would count as a new game. I should check that no test moves craft 4 that way.

Apart from the fixture, the four assertions that used `shell.gamesStarted` need to compare against `newGames`, keeping their messages. I also need to search the rest of the project for any other user of `shell` or `ShellState`. That should only be tests, but it needs a look.

The tests should pin down the same counts as before: 1 for a plain run, 2 for a long F1 hold with the picture frozen until release, and 1 for F1 pressed during the closing picture. The missing-picture table counts must still match, whether or not a game began before the failure.